Moving a slider in the amplifier/multiswitch regulation window runs a full recalculation of the whole project each time, sometimes twice per move. Each move should update the levels and check the outlets of only the stairs the regulated elements reach. The results must still match a full recalculation.

Today Regulation::Recalculate just calls Recalcular on the project. MoveSlider calls it after every move, and again when the move goes past the maximum and is undone. NetworkEditor already has a narrower path. RecalculateAfter propagates levels from the headend, then checks ErroresEscalera only on the stairs ReachOf names and sets ConErrores from that. I want Regulation to reuse that path instead of writing its own copy. So ReachOf becomes public and static, and the stair loop moves into a public static CheckWithin that takes the project and a reach. When the reach is the whole project, CheckWithin falls back to ComprobarErrores.

Regulation works out its reach once, by marking its amplifiers and multiswitch as touched. In MoveSlider I propagate first, because the limit check needs current levels. I run the outlet check once, at the end. If a revert or an equal-value sync changed a setting after that propagation, I run a full Propagate plus Check instead. Both steps are skipped when there is no headend. The test uses two stairs and a line amplifier on a floor. After each move, the error rows, the amplifier's output levels and ConErrores must equal what a fresh Recalcular produces.